The same fcntl record-lock boilerplate sits in several places: the hold-byte locks in the own-files code, and the whole-file and database-byte locks in the base-lock code. Each copy fills a struct flock, retries on EINTR, and then reads errno to decide what happened. The copies have already started to drift, and reading errno late is fragile. I want one shared way to try a record lock that returns the failure cause directly. Every caller should keep exactly the outcomes it reports today.

Today lockHoldByte and lockHoldByteClassic are identical except for the command, F_OFD_SETLK versus F_SETLK. Each fills a struct flock for one byte at kHoldByte, loops while fcntl fails with EINTR, and then maps errno. Zero means Taken, EAGAIN or EACCES means Refused, and anything else means Unsupported. The base-lock file repeats the same loop for setLock, which locks the whole file with start 0 and length 0, and for lockDatabaseByte. I plan to move the loop into a small helper in its own header, TrySetRecordLock(fd, command, type, start, length). It returns 0 on success and otherwise the errno captured right after the failing call, so no later code can clobber it.

The helper returns the cause rather than a verdict on purpose. The callers classify failures differently. Own-files treats every non-refusal as Unsupported, while lockDatabaseByte separates EINVAL, ENOSYS and EOPNOTSUPP (Unsupported) from any other failure (Failed), and setLock only wants a bool. Pushing that mapping into the helper would mean one shared enum that fits nobody. In this file I add lockOutcome(int cause), which keeps the existing mapping and its comment, and both hold-byte functions become one-line calls. I include the new header alongside ownfiles.h. In the base-lock file I switch comparisons from errno to the returned cause.

The edge cases to preserve are the EINTR retry, which must stay inside the helper, and the length-0 whole-file convention for setLock. A test should pin down the mapping. An uncontended lock gives Taken. A conflicting lock from another open file description, which is what the F_OFD_SETLK path needs, or from another process, which the classic F_SETLK path needs since a process never conflicts with its own classic locks, gives Refused. The base-lock checks should report Refused, Failed or Unsupported exactly as before.